Several source files no longer match the project's formatting rules. Examples are a braced initializer list packed two entries per line, an empty constructor body spread over two lines, and a string concatenation that runs past the column limit. A formatter check would flag them, so they need bringing into line without changing behaviour.

In WriteProfile the vars table of Var entries (PRES, TEMP, PSAL and the three _ADJUSTED columns) is written two entries per line, aligned by hand with padding. The configured formatter does not produce that layout, so running it yields a difference. The fix is to put one entry per line. That layout is stable under the formatter, and the order, names, data pointers and initial id of 0 all stay the same. I reformat rather than restructure, for example into a static array, because the aim is purely cosmetic and the loop over vars writes each entry's id.

Other files need the same treatment. The empty FixtureVar constructor body collapses to {}, and the long localedef command string in CommaLocale wraps after the '='. There is no behavioural change, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave these files unchanged.